Opening the heart-rate split tab reads the unit's samples twice. The rows are read once through the read form to fill the grid, and then again through the edit form that stays open for editing. On units with thousands of samples this is slow, because the chain of splits is worked out twice. The samples should be read once, and the grid must still show exactly what the read form gives.

Today fillZwGrid closes zeit and opens it on readSql to fill the grid. Afterwards the EditForm guard closes it again and reopens it on editSql. So the unit's rows are read twice, by two different statements. The only reason for the read form seems to be its joins through sportart to unit: they supply the distance factor, unt_calc, for the calculated distance column. The edit form's factor is a constant. If I look up that factor with a small query of my own, I can read through the edit form and compute Meter times the factor as the read form does, shown as a float field would show it. A row whose distance field is null stays empty. A null unt_calc counts as 0.

The joins matter in one edge case. If they give the unit no row, or more than one, the read form shows nothing, or every row repeated. In that case distanceFactor returns none, and I fall back to readSql with the old close-and-reopen. When the edit form did the fill, the guard only rewinds it to First. It does not do that if an exception is unwinding the stack; then it reopens as before. fill and RowCellReader take an optional factor. Tests pin down a single query that contains the factor, and a grid equal to the read form row for row. That includes tied rows, a filter, and a sport whose distance unit is missing.